On some device types the driver leaves the first channel undecoded, so slot 0 of each record holds NaN. That NaN enters the filters, stays in their state, and every later value of the process prints "nan". Such records should be ignored instead of poisoning the output.

Right now the lambda inside RunBatch reads one frame with g_driver.Read and hands frame->Chan[0].Value to g_pipeline without any check. It returns nullopt only when Read yields nullptr. For devices whose first channel the driver does not decode, that slot probably keeps the NaN fill from Start. One NaN in a recursive filter never leaves its state, so the whole process output turns to "nan". Resetting the filters after the fact would lose history and keep hiding the bad input. The fix belongs where samples enter.

I'll pull the read into a small NextSample helper. It loops over g_driver.Read and returns the first slot-0 value that passes std::isfinite. That check also drops infinities. It reads past a record whose slot 0 is not finite and returns nullopt only when Read runs dry, so a record with no usable value is skipped and does not count as a sample. RunBatch then just wraps NextSample, which needs <cmath>. A test should feed NaN and inf records mixed with real ones and check that only the finite values reach the pipeline in order. It should also check that a stream of nothing but NaN ends the batch cleanly.